When the About window's System Info button cannot start its program, it always reports "file not found", whatever the real reason was. A program that exists but is not a valid executable gets the same message as one that is missing, so the real cause is lost. The error should carry the system's own reason. Program starting is also being moved out of the About window so other code can use it. Separately, the About window's registry lookup has to keep working on keys the user may read but not write. That is what a standard user meets under HKLM, and Wine enforces it.

Today the About window keeps `StartProgram` private to its own file. A value that starts with a quote goes to `CreateProcessW` as a whole command line with no application name. Any other value is wrapped in quotes and also passed as the application name. Every failure, including an empty path, ends in `Raise(err::FileNotFound)`. So an existing file that is not a program and a path that does not exist raise the same number, and whoever catches it cannot tell them apart. I want the raised number to be the system's error from the failed start. I also want the function moved into a core header so that callers besides the About window can start programs the same way.

The registry side is a refactor. `GetKeyValue` currently opens the key itself with `RegOpenKeyExA` and `KEY_READ`, converts names through `ToAnsi`, and queries into a fixed buffer of `kValueBufferSize`. That logic is moving to a shared registry reader. The comment already says read rights are enough, but nothing tests it. A shared reader could easily ask for more access than reading needs, and then it would fail for a standard user on an HKLM key. I want a test that catches that.

Running the tests as a standard user against real HKLM keys is not practical, and an elevated run would hide the problem anyway. So the test makes its own HKCU key read-only for one scope. A small RAII helper saves the key's current DACL with `RegGetKeySecurity`, using the size query first and giving up if it reports nothing. It then applies a protected DACL built from SDDL that grants Everyone key read, write-DAC and delete. Protected means inherited entries cannot add write access back. Write-DAC lets the destructor restore the old DACL, and delete means the fixture's teardown can still remove the tree. The helper lives in the test body, so it is destroyed and the DACL restored before `TearDown` runs. It reports whether the DACL was actually applied so the test can assert on that.

A read-only DACL alone does not prove the test means anything. The owner or an unusual environment might still get write access. So before reading, the test tries to open the key with `KEY_SET_VALUE` and expects `ERROR_ACCESS_DENIED`. If that open succeeds, the test fails with a message saying it proves nothing. Only then does it call `GetKeyValue` and expect `True` with the stored string. The output string starts non-empty, so the test also shows that the text really comes from the key.

For `StartProgram`, the test should cover both branches and at least two different system reasons. It uses three cases:
- a missing unquoted path, expecting `ERROR_FILE_NOT_FOUND`;
- the same missing path quoted with an argument after it, which exercises the command-line branch and also expects `ERROR_FILE_NOT_FOUND`;
- a temp file named `.exe` that contains plain text, expecting `ERROR_BAD_EXE_FORMAT`.

The test catches `gv::RuntimeError`, compares `Number()` as an optional so that "nothing raised" shows up clearly, and prints the path for each case. The temp file is written inside its own scope so the handle is closed before the start attempt, and it is deleted at the end.

The test file needs `sddl.h` for the SDDL conversion and `core/platform.h` for `UniqueLocal`, `UniqueFile` and `UniqueKey`. It also needs the new process header. In the About window, the local `StartProgram`, the now-unused includes and the buffer constant go away, and `StartSysInfo` calls the shared function. I still need to check that whatever catches the error from `StartSysInfo` copes with numbers other than `FileNotFound`.